Today the card listing asks the camera for its videos and then its pictures, and nothing else. Protected (locked) recordings never reach the file table, so the user can neither see them nor delete them. Deleting is also wrong for anything that is not a plain video, because only bare names go out, with no way to say which of the camera's lists a file lives in.

The listing should include protected recordings. Each one should appear once, marked as protected, even though the camera may also list it among its videos. Deleting should work for files in any of the lists. Cameras that never answer a request for protected recordings must still finish their listing.

Right now RequestFileList sends the listing request and begins an RCV_FILE_LIST exchange. When the finish acknowledgement arrives, HandleListingReply looks at m_Session.ReceiveType() to decide whether to go on to pictures, using FileTypeNames.at(2), or to finish. The only state is which receive type is active, and two list types already share that one mechanism. A third list, lock, does not fit a test that asks "is this the file list or the picture list". So I want an explicit phase, m_ListPhase of type CameraFileType, and a single RequestList(type) that builds the command from the type name. The sequence then becomes normal, then lock, then picture, each step decided by the phase. I also want ParseFileEntryText to be told the phase, so every record carries its type.

The camera, or at least our emulator, lists a protected recording among the normal videos and then again in the lock list. I want that record to appear once and count as protected. While videos are arriving I don't yet know which names will come back as protected. So I record positions only once the lock phase starts: m_ListedNames, built lazily at the first protected entry, maps each name already listed to its index. MergeProtected then either overwrites the existing record or appends a new one. A sorted search or a scan per entry would also work, but a hash built once is cheap and stays quiet on cameras that have no protected files.

Some cameras may not answer the lock request at all. Without a guard, the listing would hang until the session's own operation timeout. So I use a single-shot m_LockListTimer, 3000 ms by default and settable through SetLockListTimeout for tests, started only when the lock request goes out and stopped by any listing reply. On timeout, LockListUnanswered checks that we are still listing and still in the lock phase, because a late fire after a stop must do nothing. It then sets m_LockListMute and moves on to pictures. The mute flag keeps later listings on this connection from paying the wait again. It is cleared on LinkConnected, since a new connection may be a different camera. The timer stops on LinkDisconnected.

Deleting needs the type as well, because the command probably has to name the list the file is in. StartDelete takes a list of CardFile entries, each a name plus a type, instead of a QStringList, and a static DeleteCommand(CardFile) builds the command so tests can check it directly. The window has to collect the types of the selected records along with their names. That is where m_SelectedTypes comes in. Row-to-record mapping there needs a look now that the view may be sorted or filtered.

Tests should pin down several things. The request order must be normal, lock, picture. The NEXTFILE count must match the number of entries across all three lists. A protected file must appear exactly once with type Lock and the size taken from its protected entry. A lock-mute emulator must still finish the listing, and on the second listing it must not be asked for the lock list again and must not raise OperationTimedOut. Finally, DeleteCommand must produce the right text for each type, through data-driven cases.